Importing a COP or SEC file for a station that already has measurements or section points replaces them without a word, even when some were typed by hand since the last import. The user should be told how many rows the station has and how many the file brings, and be able to decline. Errors during an import from the menu should be shown in a message, not escape the command. When another program holds the database and the import cannot be saved, the message should say so plainly, nothing should be half-stored, and the next change should save normally.

Today a second import of the same COP file for station 99990001 only reports "Total de registros inseridos: 40". It deletes the 40 existing medições and inserts the file's 40 without asking. For a file that matches, that does no harm. But when the station has rows typed since the last import, those rows are lost with no warning. The menu-path test for a bad COP file also expects ErroImportacao to be thrown out of Hidrologiacop1Click, so an import error reaches the user as an exception leaving the command rather than as a message.

I want the import to count what the station already has before it replaces anything, and ask. The question names the station code, the current count and the file's count. The wording has to agree in number, because the cases differ. Three medições are "substituídas pela 1 do arquivo". One ponto de seção "será substituído pelos 3 do arquivo". Forty become "substituídas pelas 40". Answering no must leave the database untouched: 3 medidas and 1 ponto stay. Answering yes must end with only the file's row, whose cota of 150 shows the new data arrived. The existing double-import test then has to expect the question, answered yes, before the total message. I'm keeping the question inside the import rather than as a separate confirmation in the menu handler, so that ImportaDadosCOP and ImportaDadosSEC called directly behave the same as the menu.

For errors, I'd rather lean on the application's default handler than wrap every menu slot. Through the menu, the invalid-file error should show as a message titled AplicacaoLumeno::titulo, and the progress window (contexto().ImportaDados) must still end up hidden. Calling ImportaDadosCOP directly should still throw, so the existing erroDe check and the counts (1 medida, numero 99) stay as they are.

The busy-database case needs care. A second QSQLITE connection opens lumeno.db in the data folder, begins a transaction and reads from medida. That probably keeps the import's write from committing. With a short busy wait set on the connection (definirEsperaOcupado(50)), the commit should fail fast. The user should then see the text about the database being used by another program, ending with "Nada desta operação foi gravado." Afterwards no medida may exist. The subtle edge is what happens after a failed commit. If the connection is left inside an open transaction, later writes seem to work but vanish on disconnect. So the test adds a medida after the reader is gone, disconnects, and counts again, expecting 1. The deletion test elsewhere follows the same pattern, so both writers need the same rollback-and-report handling.

Other pieces need checking. The test environment needs helpers to insert a medida and a ponto for a station, and it needs access to the connection's folder. I'll check whether Ambiente already has these or needs them. The reader connection must be finished, rolled back, closed and removed outside its scope, or Qt warns about a database still in use. The inclusion of AplicacaoLumeno.h is needed for the title constant, and the QSql headers for the reader.

The tests should pin down the exact question texts with their singular and plural forms, that declining changes nothing for both file types, and that accepting replaces the rows. They should also check that a menu import error becomes a titled message with the progress window hidden, and that a blocked commit gives the busy message, stores nothing, and leaves the connection able to really store the next change.